Sending and fetching the model configuration has loose ends. The "-c" command-line option only remembers the path and flags the editor, so "Send All" can look highlighted even though nothing was sent. The Get and Send menu entries do not act yet. Saving a fetched configuration uses its own temporary-file and rename routine, which may not replace an existing file on every platform. The transfer dialog's status line also relies on a control id typed into this file. I want saving to go through the project's common file-replacement path, the status line to follow the dialog's resource definition, and both the menu entries and "-c" to actually transfer.

WriteWhole currently tries names of the form "path.N.tmp" for N from 0 to 99 and opens each with "wbx" until one opens. It writes and flushes, closes the file, then calls std::rename onto the target. On any failure after the open it removes the temporary file, and each failure picks a message: "Can't open file '%s' for writing", "Unable to write to '%s'", or "Unable to save '%s'". This is a second copy of the "old content or whole new content" guarantee. Plain std::rename onto an existing file probably fails on Windows, so a second fetch into the same file could report "Unable to save". The project has a replace_file header with a replacement_file type, and I want this code to use it so the replacement logic lives in one place.

With replacement_file, the same three messages map onto three steps: IsOpen, Write, and Commit. A close failure used to end in "Unable to save", and that now depends on whether Commit covers the close; I still need to check that. I also need to check that the helper's destructor discards the temporary file when Commit never runs, because the early returns depend on it. Write takes char data, so the unsigned buffer needs a reinterpret_cast.

The status line is set through a local constant, id_cfg_status, equal to 201. It should use id_transfer_status from the modelcfg_dialogs resource header, so the code and the dialog template cannot drift apart. I need to confirm that id names the same control. Elsewhere, SendConfig will return 1 when the whole file was sent. The command line will call it and set autoload_cfg only on success, and it will skip copying a path that does not fit transfer_filepath. The menu handler will route the Get and Send entries to GetConfig and SendConfig(nullptr). Tests should cover these cases: overwriting an existing file, an unwritable folder producing the open message, no ".tmp" files left behind, and the status control showing the command without its first two characters.